The transfer runner is bound to the main window: it drives the progress bar, the status panels and the dialogs, and it emits a Qt signal so the panel's spinbox can follow the simultaneous-transfer count. That tie makes it hard to reuse or test on its own. The runner should report through a neutral interface, and the panel's count should still update.

Today the transfer panel wires its "Simultaneous transfers" spinbox both ways to the runner. It connects valueChanged to TTransferRunner::SetSimultaneous, and it connects the runner's SimultaneousChanged signal back to setValue. Once the runner reports through a TTransferNews object instead of its own signal, that signal is gone, and the panel has nothing to connect to. I give the panel a public ShowSimultaneous(int) that sets the spinbox. To do that it keeps the spinbox in an FSimultaneous member, which starts as nullptr and is assigned in the constructor. The main form connects the display's SimultaneousShown signal to this slot, so the panel never needs to know about the display object.

Setting the value fires valueChanged, which calls SetSimultaneous again. That is probably harmless: the value is already clamped, and QSpinBox does not emit when the value is unchanged. A test should check that SetSimultaneous with an out-of-range count leaves the spinbox showing the clamped value. It should also check that moving the spinbox changes the runner's count.